Every publication pass for a tournament sets that tournament's roster-creation deadline timer again, even when the deadline has not moved. Each of these calls leaves one more callback waiting at the host, so a busy tournament piles up duplicate callbacks that all fire at the deadline. The state-change and record-deadline timers already avoid this: a pass leaves them alone when they are already armed for the same moment. The roster-creation deadline timer should work the same way. It should be set only when its moment changes and killed once the deadline has passed.

Right now `ArmRosterCreationDeadline` works out whether the deadline has expired. That is the case when the tournament is in `kResults` or `deadline <= now`. If it has expired, the function kills the timer and drops any invitations. If not, and the deadline comes before `nextStateChangeTime`, it calls `SetTimer` with `deadline - now` on every pass. Otherwise it kills the timer. Nothing records what the timer is armed for. So a pass that finds the same deadline as last time arms it again, and that adds another waiting callback. The other two arming functions avoid this by keeping a `StateMap` of the armed moment per tournament (`armedStateChanges`, `armedRecordDeadlines`) and returning early when it matches.

`ArmStateChangeTimer` and `ArmRecordDeadline` each carry their own copy of the same logic: kill and erase when there is nothing to wait for, return if already armed at that moment, otherwise set the timer and record the moment. I could paste a third copy into the roster function. Instead I'll pull it into one helper that takes the armed map, id, timer name, target moment, `now` and the firing callback. All three callers then share one rule. A target of -1, or any moment not after `now`, kills the timer and erases the entry. The roster function then only decides whether it waits (`!expired`, a known next state change, and `deadline < nextStateChangeTime`). It passes the deadline or -1, and still drops invitations itself when expired and any exist. The callback becomes a `std::function<void()>`, so `<functional>` is needed. While I'm there I'll also move `<tuple>` into sorted order.

For the state-change timer the old test was `at != -1 && delay > 0`, which is the same as `at > now`, so behaviour there holds. For the record deadline the old code killed only on -1. The shared rule also kills when `at <= now`. Since `NextRecordDeadline` returns the next deadline after `now` or -1, that probably never comes up, but it is harmless. The record-deadline callback still erases its own `armedRecordDeadlines` entry on firing and marks the tournament dirty, so the next pass arms it again.

The roster callback does not mark anything dirty, and its armed entry is not erased when it fires. The comment about it repeating at its interval until a later pass sets or kills it still applies. Once the deadline is past, the next pass for the tournament sees it as expired and kills the timer through the helper, which also clears the entry. When the deadline or the next state change moves, the target moment changes, or turns into -1, and the helper acts on that.

A new `armedCreationDeadlines` map is needed on `JoustPluginState`, next to the other two. Anywhere the other maps are maintained must treat it the same way. `RearmStateChangeTimers` has to `Reset()` it, or after a rearm the stale entry would suppress the very `SetTimer` the host needs. The removal branch of `ArmTournamentTimers` already kills the roster timer by name, and it must erase the entry too, or a tournament that comes back with the same deadline would never be armed. It is worth checking whether anything else resets or copies the armed maps.

Tests should pin down the following. Several passes with an unchanged deadline produce exactly one `SetTimer` for the roster timer. A changed deadline sets it again. A pass after the deadline, or in `kResults`, kills it and drops pending invitations. A deadline at or after the next state change kills it. After `RearmStateChangeTimers` the next pass sets it again. Removing a tournament clears the entry, so a later pass arms it. The existing state-change and record-deadline tests should keep passing unchanged.